The quick first look in the QR/micro symbol search only scans horizontal and vertical lines. It should instead scan a sparse subset, every fourth row and column, so the cheap first pass behaves as intended. The comment and naming here should describe it that way.

RunStage takes a flag called axesOnly and passes it as the third field of LocatorOptions to d_.locator.Locate. The comment above describes the quick first look as scanning only horizontal and vertical lines. The quick look is changing to sample every fourth row and column. That change probably lives in the locator, so "axes only" no longer describes what the flag means. I am renaming the parameter to quickLook and rewriting the comment. The rest of RunStage stays as it is: reset textLength and correctedCount, clear finders and microCandidates, then search QR and micro symbols.

I am not adding a second flag. The locator should decide what a quick look scans, and this call site only says which pass it is. The LocatorOptions field and Locate's handling of it need a matching change, which I still have to check. A test should show that the quick pass finds symbols on the sampled rows and columns, and that a pass which does not end the search rolls back its stored results.